The contrast check that every filled button's label must pass at 4.5:1 in both schemes never looks at the segmented control. The selected segment is also a label on a lit plate, and on the dark scheme its label may not read well. It should face the same check, and the label should be legible.

Right now SegmentedControl paints its selected segment inline in paintEvent. It fills the track with theme.primary at 0.1 or 0.06. On dark it lays a translucent white pill (alpha 56) over that. On light it draws a soft shadow and then a white pill. Every label gets theme.text(). The gallery test only walks QAbstractButtons that are FilledButtons, so this control is never measured. On dark the usual text is see-through and greyed, and on the lit pill it probably falls below 4.5:1.

I'll make SegmentedControl also a FilledButton and implement filledFace. It returns nullopt when selected_ is out of range. Otherwise it gives the pill composited over the track as one colour, with a label colour: theme.primary() on dark and theme.text() on light. I'll pull track and pill into helpers so the painter and filledFace can't drift apart. The painter then uses face->label for the selected segment. The test has to walk all QWidgets and measure against the real backdrop under the control, and it needs to name a segmented control by its selected segment.